The "Hilfe" menu entry in the main window does nothing useful today. It only shows the same warning as the unfinished menu items ("Erst in einer späteren Version verfügbar"). Users need real help in German. It should explain how to enter points (by mouse, table or file), what each fitting model (Lin, Parabolic, Reciproc, Log, Recip.Log., Expon., Polynom, Spline) minimises and needs, and what the Anpassungsgrad means. The help should open beside the main window without blocking it, so users can read it while they work.

Right now CreateControls connects Hilfe1 in the same loop as ErgebnisAnClipboard, WerteTabellespeichern1 and WerteTabelleladen1. All four go to NotYetAvailableClick, which shows the "Erst in einer späteren Version verfügbar" warning box. Info1 already opens FormHilfe with exec(), which is modal. Help is different. People want to keep it open while they type values into the table or click points, so a modal exec() is the wrong model. I'll take Hilfe1 out of that loop and give it its own Hilfe1Click handler, wrapped in RunHandler like the others.

The window is a QDialog subclass with setModal(false) and a QTextBrowser filled with static German HTML. The browser has link opening turned off. TFrmMain keeps it in a HelpWindow pointer that starts as nullptr and is only created on first use. Later clicks call show(), raise() and activateWindow() on the same instance, so repeated clicks never stack up extra windows. Because the main window is its parent, it is cleaned up with the main window.

The existing test MenuEntriesNotYetAvailable has to drop Hilfe1 and expect three boxes instead of four. A new test should trigger Hilfe1 twice. It then checks that no message box appeared, that HelpWindow is non-null, visible and not modal, and that findChildren finds exactly one THelpWindow. It should also check that the plain text names every model button and the key terms: Test-Eingabe, Werte übernehmen, Anpassungsgrad, cfit.asc and kalmira-fit. The test closes the window at the end. The test file needs the new helpwindow header and QTextBrowser included.